Holding a key down on the board makes it act again on every autorepeat. A held Shift+digit flips its pencil mark on and off and adds an undo step each time. If Shift is let go before the digit, the repeats enter the digit as a value. Held Delete, Space and Ctrl+M also act over and over. Held arrow keys and held Ctrl+Z or Ctrl+Y should keep repeating, but every other key should act once per press. Separately, while a puzzle is being typed in, Delete or Backspace should blank the selected cell's digit as a single undoable step. Any marks and the selection should stay, and an empty cell should change nothing.

Today `ViewBase::HandleMessage` passes only `LOWORD(wParam)` to `OnKeyDown` for WM_KEYDOWN, so the view cannot tell a fresh press from autorepeat. `BoardView::OnKeyDown` sends every unmodified key to `PlayKey`, and `PlayKey` acts on each one. Arrows call `MoveSelection`, Delete and Backspace call `RightPressOnCell` with mark 0, Space calls `LeftPressOnCell` on a cell with a value, and digits go to `DigitKey`. A held Shift+5 therefore toggles the mark once per repeat and records a step each time. Worse, when Shift comes up first, the remaining repeats have no Shift and enter the 5 as a value. Ctrl+M reruns "all candidates" on every repeat.

Windows sets bit 30 of lParam when the key was already down. I will decode that in `HandleMessage` and pass it as a new `repeated` argument to `OnKeyDown`. That changes the virtual in `ViewBase`, its default, and every override, including the recording view in the dispatch test. I could simply drop all repeats in `BoardView`, but the arrows need to repeat to be usable, and so does undo. I also want the rule for which kinds of key may repeat to sit with the other play rules rather than be scattered through the switch. So `PlayKey` checks each key through `KeyRepeats(CellKey::...)` from `stock/play_rules.h`, with kinds for move, erase, highlight, mark and enter. I still need to check what that header provides. Ctrl+Z and Ctrl+Y check `kUndoRedo`. Ctrl+M is a board change, so it simply ignores repeats.

An edge case: the digit's kind follows whether Shift is held on that message, mark or enter, so a repeat after Shift is released is judged as an enter. That is exactly the case that must not type the digit. Alt still returns early and Ctrl, with or without Shift, goes its own way, so neither is affected.

Delete while typing a puzzle in currently does the same as a right click on the selected cell. I want it to remove the typed digit as one undo step, keep the candidates, and keep the cell selected for the next digit. I will add `EraseTypedCell`, which returns 0 for an empty cell and otherwise wraps `EraseTypedValue` in `RecordStep`. I still need to confirm that `EraseTypedValue` and `RecordStep` behave that way.

The tests should pin down the following. Delete in edit mode blanks the cell, keeps mark 3 and the selection, and adds exactly one undo step. Backspace on the blank cell adds none. A single undo restores the value and leaves edit mode on. For repeats, the tests send WM_KEYDOWN with bit 30 set: a held Shift+5 gives one mark and one step, and later unshifted repeats enter nothing. Held Delete and Space act zero times. Six held left arrows from the centre reach column 0. A held Ctrl+Z undoes the one step and then returns 0. The dispatch test should check that `repeated` is decoded from lParam 0x414B0001 but not from 0x002C0001. The old edit-mode assertion comparing Delete to a right click has to go.